The request log line's duration is hard to read. Each line currently shows elapsed time with six decimal places, like "12.345000ms". The request line should show the duration to one decimal place, e.g. "12.3ms", so access logs stay short and easy to scan.

LoggedResponder's destructor measures the elapsed time in microseconds and divides by 1000.0 to get milliseconds. It passes that double through std::to_string. to_string formats a double like "%f", so it always prints six digits after the point. A 12.3 ms request comes out as "12.300000ms", and that noise appears on every request line. I want a fixed precision of one decimal. I considered an ostringstream with std::fixed and setprecision(1), but snprintf into a small stack buffer is lighter and keeps the formatting in one line. "%.1fms" in 32 bytes covers any realistic duration. I need to include cstdio.

The rest of the line stays as it is: method, path, status, and the optional WebID appended only when who_ is non-empty. The early return when log_ is unset also stays. A test should capture the log callback and check that a request produces "METHOD path status N.Nms". It should cover both with and without an identified WebID. It should assert exactly one digit after the decimal point, including for very fast (0.0ms) requests.